Every time a skinned form's window region is rebuilt, for example during a border drag or when a child is shown or moved, the whole window repaints, which causes flicker and wasted work. Only the area the new shape reveals, which the old shape hid, should repaint. The rest should keep its pixels.

Today UpdateWindowRegion collects the border strips' boxes and then the children's boxes. It builds one TRegion from them and calls SetWindowRgn with redraw set to true, so Windows repaints everything each time. The header should keep the last boxes handed to the window, in FShapeBoxes, along with the count of border boxes, FShapeBorders. It should also cache the children's union, FChildrenShape. That lets a border drag, which moves no child, reuse the children's part instead of rebuilding it. This is the job of ShapeOf. With the old boxes kept, I can diff the old list against the new one box by box. That is cheaper than subtracting whole regions, because during a resize the children's boxes usually sit at the same index.

I then set the region without a redraw and call InvalidateWindowArea on the newly covered area, so that area and the children over it repaint. A window with no shape yet showed everything, so nothing needs invalidating then. ApplySkin must clear the cached state when it drops the region. A test should pin down that the rounded-rectangle boxes handed over match pixman's own boxes, since the index-by-index comparison relies on that.